In the add-on picker, a row's border comes from the screen's style rules, and the chosen look has a border one pixel wider than the plain one. Row heights are measured without counting that border, so rows can be measured too short or change height when chosen. The picker tests run without the theme's style rules, so they cannot catch this. They should run under the same style rules as the program.

Today only PickerLooksWideAndNarrowInBothThemes touches the theme. It saves Theme::appliedDark() in a local and calls Theme::apply again at its end. The other tests in AddOnPickerTest, such as the scrolling test over a thousands-strong stock, run with no style rules, so rows have no border at all. The list's row measurement and the row's height are never checked against the real borders. I also want the production side fixed: RecyclingList should show a row before measuring it, and the picker row should re-polish and send a StyleChange so its frame takes the new border width. Both fixes need tests that run with the style rules applied.

So I move the theme handling into the fixture. SetUp records the current theme in a member, wasDark, and applies it, which loads the style rules for every test. TearDown re-applies wasDark after the navigator is reset, so a test that switches themes cannot leak its choice into the next one, even if it fails partway. That makes the screenshot test's own save and restore redundant, so I drop them. The tests should then confirm that every item is still reached by scrolling once borders are present, and that a row keeps its height when it changes between plain and chosen.